When a table's CSV is cut short, for example because the disk filled up during `read > file`, `import` and `write` should refuse it rather than quietly treating the lost rows as empty. They should exit with status 4 and name the missing rows, such as "cut.csv: rows N-96 missing". An `import -o` target that already exists must stay untouched.

Today the CSV reader accepts a file that lacks rows, and a row that isn't there reads as empty. The old parser test even says so with "a missing row is empty". A truncated export therefore looks like a valid table with blank codes, and `write` would program those blanks into the device. Since a table's CSV always carries every row from 1 to 96, each once, absence is a clear sign of damage. I'll make the reader refuse it and name the gaps as ranges, like "rows 5, 7-9 and 96" or "row 64". This also means fixtures that wrote partial CSVs need every row now. The CLI tests switch to a helper that builds full CSVs, and the parser test fills in the rest.

The CLI test should build the damaged CSV by exporting a full table and cutting it at the last newline before byte 4096. It then runs both `import -o kept.dat` and `write` to a nonexistent port. Both must exit 4 with "cut.csv: rows N-96 missing", and the `import -o` target must keep its old contents. The `write` run shows the CSV is checked before the port is touched.